The client always talks to the server unencrypted, so login passwords and customer data cross the network in the clear. The server can now be given a certificate and even told to accept encrypted connections only. Against such a server, the client just fails with a vague message. I want an "加密連線" option in the client's server settings. When a server's certificate is not signed by a known authority, the client should show its fingerprint and ask the first time, then remember the answer. It should stop and warn if that certificate later changes, and offer a way to forget a trusted certificate.

Today `connectSocket` builds a `win_socket` to `login.serverAddress` and tries `connect_ms` for `kConnectPasses` passes under a wait cursor. It hands that socket to `channel` and returns a bool. Both `startupLogin` and `reconnectButtonClick` answer a false with "無法連線". `socket_` is typed as a `unique_ptr<win_socket>`, so nothing other than a plain TCP socket can sit behind the channel. `sendLogin` only distinguishes "not sent" from a normal reply. A server that accepts the TCP connection and then hangs up (which is what a TLS-only server does to a clear client) leaves the user with no useful hint.

The server side can now load a certificate and key and refuse clear connections, so the client has to be able to run a TLS handshake on top of the TCP connection. For the handshake it needs a host name: the domain name from the settings when one is given, otherwise the IP. So `LoginState` gains the name dialled and an encrypted flag, both filled from `dialog.settings` before connecting. `socket_` becomes the base `socket_t`, so either kind of socket can be stored. I keep a single client TLS context, made lazily in a function-local static, so the system authorities are read once. If creating it fails I print the reason to stderr and let the connection fail like any other handshake failure. The handshake gets a fixed bound of 15 seconds so a silent server cannot hang the UI.

I considered keeping the bool and letting callers tell failures apart, but only `connectSocket` knows why TLS failed or that the user declined a certificate. So it returns a three-way outcome: Connected, NoConnection, Refused. Refused means the user has already been told, and callers show "無法連線" only for NoConnection. This avoids a second, misleading dialog after a decline.

Trust goes through `tls::decideTrust` with the fingerprint `serverTrust` remembers for the `ip:port` string. Trusted continues. Ask shows the fingerprint, split into two lines of sixteen pairs for comparing by eye, and on yes stores it; if storing fails I say the question will come again. Changed refuses and shows both fingerprints, pointing at the settings button that forgets a trusted certificate. `serverTrust` may be null. The form then asks at every connection, and the login form hides the forget button. The login form must pass its `serverTrust` along, and the setup form gets the checkbox and forget button.

Edge cases to handle:
- `connectSocket` now drops any old socket first, so a failed attempt never leaves a stale channel socket.
The TLS socket only becomes `socket_` once the handshake and trust decision succeed.
- In `sendLogin`, a reply that was sent but never answered now gets its own message. When encryption is off, that message suggests ticking 加密連線, since a TLS-only server is a likely cause.
- `fingerprintLines` only splits strings longer than 48 characters, so odd lengths still display.

Tests should pin down the following:
- With encryption off, behaviour matches the old plain connection.
- A first encrypted contact with an unknown certificate asks; accepting stores the fingerprint, and the next connection proceeds without asking.
- Declining or meeting a changed fingerprint leaves no socket and shows no "無法連線".
- A server that closes before answering the login produces the new closed-connection message and drops the socket.
- The forget button clears the remembered fingerprint so the question returns.